Pupils who struggle to read, or who find the screen hard to follow, have no way to hear the current question in the practice window. They should be able to press a "Read to me" button on the tool bar, or F6, and hear the shown question read from its start. When the worked solution is on screen, it should be read too. Pressing again should stop the reading, and moving to another question, marking or closing the window should stop it as well. The button should show whether speech is available and why it is not. For checking, the command-line tool should print what would be spoken for a question: `speech ID`, with `--working` to include the solution.

Today the practice window's tool bar dispatches Save, Mark, Back, Working and the rest, and installKeys binds shortcuts to the same actions. Nothing turns the question document into speech. The question lives as an MHTML document at the paper's DocumentPath. Anything spoken has to be built from that document, not from what QuestionDisplay renders, so that the same text can come out of the command-line tool and be compared in tests. That is why I am keeping the wording in a separate SpokenQuestion::Text(document, withWorking) that both the window and the tool call. The speaking itself goes in a ReadAloud object, built over m_services.speechEngines and owned by the window.

In the window I add a Read case to the tool-bar switch that calls ReadQuestion. I also bind F6 to it. The comment beside the binding explains the choice: the boxes edit with none of the function keys. ReadQuestion returns early with no session or while m_busy, like the other actions. If ReadAloud is already reading, it stops instead, so the same press toggles. Otherwise it loads the archive from DocumentPath and quietly does nothing if that fails. It reads "Question N." followed by the spoken text. The number comes from the paper's QSCount, which I take to be the current question's number, though that is worth confirming. The working is included only when m_workingWanted and the session's WorkingMayBeShown both hold. That matches what the pupil actually sees and never speaks a solution that is being withheld.

The button's state has to follow the reader, not the other way round. I connect ReadAloud::changed to a refreshReading slot that passes available(), reading() and reason() to a new setReadButton on the tool bar. I call it once at construction so the initial state is right even with no engine. The tool bar needs the Read action and that setter. The header needs the slot, the member and a const reader() accessor for tests.

Stopping matters as much as starting. A reading left running would describe the wrong question after goToQuestion, or keep talking over the marked view or after the window unloads. So I call m_reader->stop() at the start of goToQuestion (after its guard), in MarkPaper, and in Form_Unload before the document is removed.

In the command-line tool, `speech ID` parses the id and fetches the item. It reports "no store item" when the item is missing and "no question document" when the bytes are not an archive, exiting 1 in both cases. `--working` is now accepted for speech as well as paper. The tests should pin the exact spoken lines for a teacher's document with working, with and without `--working`. They should cover both error exits and the usage error. They should also check that, for a few built-in questions, the tool's output equals SpokenQuestion::Text. That last check is what ties the command-line output to what the window will say.